Assigning a value to an input does not yet change how the value behaves. An input in "State" mode still gives its value thresholds, a bar graph and min/max, and a formula cannot read that value as a logical. Changing a value's type, on its screen or in the add-value dialog, leaves it on an input that may no longer take such a value, such as a pressure on a resistance thermometer input or a computed value on any input. The input's mode should set the value's signal class. A type change should keep the input only where it still fits, and the saved settings should match.

Today `Par_Kan::klasa_sygnalu` returns 1 for every value in use. Its comment says so: until a value can be assigned to an input, every value is read as computed. The formula checker in `Wyr_Zm::sprawdz` compares against its own `KLASA_STANU = 3`, and the symbol marker compares against its own `NIE_W_UZYCIU = 0`, so no value can ever stand where a logical is expected. Nothing on the value's screen looks at the input's mode. On the type side, `Par_KanD::obsluz` only reacts to a type change by rebuilding when the value moves into or out of computed. The assignment in `Par_Przyp` is left alone.

My plan is to give the classes names in one shared enum: `SYGNAL_BRAK`, `SYGNAL_CIAGLY`, `SYGNAL_IMPULSOWY` and `SYGNAL_STAN`. Both local constants go away. `klasa_sygnalu` then reads the mode of the value's input through `Par_Przyp` and `Par_Wej1::TRYB` and maps it through a table: current, resistance and frequency modes are continuous, pulses are impulse, and state is state. A computed value, a value on no input, and an unknown mode all stay continuous. Other code that asks the class can then branch on it, so a state value drops its thresholds screen, bar graph and min/max elements. I keep the class per value rather than adding a separate "is logical" flag. The class already feeds the formula checker and the symbol marker, so one source keeps them consistent. For type changes I add `przypisz_ponownie`. It detaches the value and reattaches it only when the new type is not computed and `powod` still allows it. Asking `Par_Przyp` again is better than a local rule in `Par_KanD`, because the dialog and the screen should agree with whatever the assignment logic allows.

There are edge cases. A state value's thresholds are switched off. When the input goes back to frequency they must not come back on by themselves, so splitting `domyslne_progi` out of `domyslne_progi_i_sumatory` probably helps here. The trend element stays active in every mode. Pulses keep the extra section the unit brings, and a state with m3/h keeps that section too. In the other test file, a value removed by the wizard even for a while loses its thresholds and totalisers, while one only made computed keeps them.

Where the input mode changes, a formula that reads the value as a logical has to be re-checked. So should the alarms listing, which names the value only while it has thresholds. The saved set must hold the dropped assignment, or a reload brings back what the report no longer shows. I still need to look at where the value screen builds its section list and element flags so that they consult the class.

The first test adds a value on IN10 with a threshold. Relay 4 is set to a formula that reads the value as a logical. For frequency, pulses, and state with and without a unit, it checks the section list, the bar graph and both min/max flags, and that the trend stays active. It checks that the report lists the value under alarms and marks the formula "(!)" only when the mode is not state. For state it also checks that going back to frequency leaves threshold 1 "Off".

The second test covers computed on IN1, pressure on IN7 and pressure on IN1, each through the screen and through the dialog. It checks the report and the reloaded set for the input line and the "-> A.T1 IN" link, and that "Mode -> Pt100" is absent from both. It then checks that switching back to temperature leaves the input empty exactly where it was dropped.